Tests and fuzz harnesses swap out the system's external dependencies through separate, one-off test seams: one in the output header that redirects printing streams, one in the command runner for a command hook, and probably others for the clock and name resolution. Each has its own setter and its own reset rules. Callers must restore each one by hand, and nested or overlapping overrides are easy to get wrong. What is wanted is one shared process environment that holds all of these replaceable parts, so tests can override and restore them together and reliably. The output header should stop exposing its mutexes and its private test hook.

Today the output header declares `console_lock` and `log_lock` as extern mutexes. It also declares `set_output_streams_for_testing`, and the implementation backs it with two atomic FILE pointers, `test_out` and `test_err`. `out_stream()` and `err_stream()` read those pointers and fall back to stdout or stderr. The command runner has its own parallel seam, `set_command_hook_for_testing`. `OutputCapture` sets the output seam in its constructor and clears it in its destructor. The fuzz helper sets it directly and never restores it. Each seam works alone, so nothing ties them together and nothing restores an earlier override when scopes nest.

I want every replaceable part in one place: a support/environment module with an `Environment` holding clock, run hook and context, resolver, out and err, plus `current_environment()` and `replace_environment()`. On the test side, a `ScopedEnvironment` gives back only the parts it replaced. One could instead add more per-seam setters with save and restore, and the existing code points that way. But that repeats the restore logic in every module and leaves no single view of what a test has changed. With the environment, `out_stream()` only reads `current_environment().out` and keeps the same null-means-standard fallback. The printing contract does not change.

The mutexes never needed to be public. I move them into the anonymous namespace of the implementation, and the header comment describes the lock discipline in prose instead: the console lock is innermost, and nothing else is locked under the log lock. That also lets the header drop `<mutex>`. The implementation file must include `<mutex>` and the environment header. Anyone else who locked `console_lock` directly still needs a look. The runner header loses its hook declaration and instead notes that the environment's command hook takes over both functions. `OutputCapture` now owns its tmpfiles through a `unique_ptr` with an fclose deleter. `out_` and `err_` are declared before `env_`, so the environment is restored before the files close. The fuzz helper copies the current environment, sets out and err to the null device, and replaces it.

A test should pin down several things. Each part must reach its user: the clock through `now_seconds`, the runner through both run functions, with -1 reported as kStartFailed, the resolver through `resolve_host_entry`, and the streams through the three print functions. After each scope the environment must compare equal to what it was before. Scopes that end out of order must still give back only their own parts, as those parts were when the scope took them.